The data checker says nothing when a text uses a character that the game's font cannot draw. A translator who adds an arrow or a star, or some character the font lacks, sees it fine in their editor. In the game it shows as an empty box, and no check ever points to it. The checker should report every such character, for the base data and for each language against the font that language uses. It should give the file and the line where the character first appears, and show the character in a form a reader can identify even if their terminal cannot display it.

Today the language check loads the stories, works and level-up texts, runs CheckStories, and gathers notes about files a language lacks. The folder check does much the same for the base data and also checks deliveries. None of it asks the font anything. The drawing layer now has GetMissingGlyphs, which passes a handle and an SJIS text to the back end and returns the code points the face has no glyph for, each one once. That gives me what I need to add a glyph check to both paths: CheckGlyphs(code) in CheckLanguage, and CheckGlyphs(BASE_LANGUAGE) in CheckDataFolder.

First, which font to use. A language may ship its own font/rimofont.ttf. If it does, its texts are drawn with that font; if not, or for the base language, the base font applies. I pick one handle, game.shell.fontGame18. Probably every size is the same face, so the glyph coverage is the same and one size is enough to test. For the file list I use TextFilesRead. Files a language does not have are skipped, because the base file stands in for them and the lack is already noted apart. A file that cannot be read is skipped too, since its own loader already reports that.

I go through each file line by line. That way a finding can name a line through ReportDataProblemAt, which is what a translator actually needs. Asking about the whole file at once would be simpler, but then they would have to search for the character. Story files need care: in them '/' starts a comment that is never drawn. For those I cut each line at the first '/', so a comment in any character does not raise a false alarm. I tell a story file apart by comparing it with the paths StoryFile returns for numbers 0 to 63. I keep a running list of characters already reported for each file, so a missing arrow used on a hundred lines gives one finding, at its first line, not a hundred.

The game's own texts are checked separately with GameText for each id below GT_COUNT. For a language, I skip the keys in MissingGameTexts, because those fall back to Japanese and are noted elsewhere. For a translation, the report points at the language's text/program.txt and names the key. For the base language, the finding goes against the font file, because the fault there is in the font rather than in a translation.

The message has to name each character in a way that works even where it will not display. NamedCharacters encodes the code point as UTF-8 and adds its U+XXXX number. I write the UTF-8 encoder by hand: a lead byte that marks how many continuation bytes follow, then the continuation bytes themselves. The reverse decoding in FontStore::Missing skips control codes below 0x20, so newlines and tabs are never reported. A back end with no faces returns an empty list, so the check stays quiet there.

A test should cover these cases. A story line whose text before any '/' holds a character the font lacks is reported at that line number, and only once even if the character appears again later. The same character after a '/' is not reported. A language file with its own font is checked against that font. A game text the language leaves out is skipped. A base game text that uses a missing glyph is reported against the font file by its key.